Rewriting a Paradox table can lose data for good. Opening a table is deliberately lenient: a query reads whatever the block chain holds, even when the header's record and block counts disagree. But the same lenient read feeds a rewrite, so records the chain no longer reaches vanish from the new file. Before a table is written anew, its header counts, block chain and file size should be confirmed to agree. If they do not, the write should be refused with "Table <path> is damaged: <what>". Separately, the rewrite-change counters in the old header should be read so the replacement files can carry them forward. The reader and writer should also share one description of the file format.

Today the reader opens a table, walks the block chain and counts records, but it never compares the result with the header. The record count at 0x06 and the two block counts after it go unread. That is right for queries, since the shop's program reads the same way. It is wrong as the starting point for a rewrite. If the header says there are more records or blocks than the chain reaches, building new files from RawRecords silently drops the rest. So I want a separate check that only a write path calls, and the constructor keeps its leniency.

The check reads the eight bytes at 0x06: the record count as a u32, then blocks in use and blocks in the file as u16s. It then confirms several things in turn. The file size must be the header plus whole blocks, and that comes first because blocksInFile depends on it. The chain length must equal the used-block count, and the records found must equal the header's count. Blocks off the chain are acceptable only if the header's file-block count matches the file and is at least the used count, so free blocks the header accounts for pass. Last, no chained block may claim more records than fit after kBlockHeader within blockSize_, and the negative record case is rejected there too. Each failure throws EDBEngineError with a specific reason, so a user can tell what is wrong. The 16-bit counts are compared against size_t and uint64 values, so the casts in the messages need care.

The header also holds counters of rewrites at 0x12, 0x2D and 0x2E, plus one at 0x70 in 4.x tables. The reader should expose them so the writer can carry them into the replacement files. 0x70 must only be read when v4 holds. In a 3.x table, field descriptions start at kFixedHeaderEnd, 0x58, so the bytes at 0x70 are field data there, not a counter.

The reader and writer each keep their own copy of the format. Both define kBlockHeader, kMemoPointer, kFirstV4Version and kFirstV7Version. Both have a type table: the writer's carries the fixed size and level, while the reader has only codes and letters plus a separate switch for fixed sizes. Both repeat the 261/79 table-name slot arithmetic, and both test 0xFF00FF00 as the v4 key mark. The reader spells out the blob-type test (M, B, F, O, G) twice and compares the memo index to a bare 0xFF. I could leave them as they are. But a switch and a table that must agree byte for byte will drift, and the writer's header size has to match exactly what the reader parses. One shared namespace with a type lookup by code and by letter, a blob-type predicate and a name-slot helper removes that risk. Both files then import it. I also rename the reader's kSortOrder to kSortOrderId so it no longer reads like the sort-order name.

Other code has to follow. The writer still needs to call the check before replacing any table and to write the counters forward, each advanced by one. Its own constants need to go in favour of the shared ones.

Tests should damage a table in each way the check covers and then run a change on it. That means a truncated block, a header record count off by one, a block dropped from the chain, and a block claiming too many records. Each run should expect the "is damaged" message and the folder unchanged byte for byte, while a plain query on the same table still returns the chain's records. Another test should confirm that a rewritten table keeps and advances the old header's counters, for both a 3.x and a 4.x table.